When a user types a folder path with non-ASCII characters, such as "Bücher", into the settings window, the saved BAT file must name that folder in the LOG redirect exactly as typed. The model should keep such text as UTF-8 throughout, with no conversion before the file service.

The settings window tests already pin down how empty fields, trailing separators and blanks end up in the generated BAT lines. Every path in them is plain ASCII, though, so nothing shows what happens to a non-ASCII path on its way from the fields to the file service. My rule is that text stays UTF-8 in the model. Converting to the Windows code page belongs only at the Windows service boundary, because converting earlier would garble the bytes or convert them twice. Whether the composing code touches the encoding still needs a look.

I'll extend the existing test rather than add a new one. It fills in a folder holding "Bücher" as raw UTF-8 bytes (C3 BC), calls compose_and_save_bats, and reads back DAZ-ER-GBC.BAT. The assertion checks that the content ends with " > ", then the folder, then "\DAZ-ER-GBC.LOG" and CRLF, byte for byte. Looking the file up by that same UTF-8 path also proves the filename passes through unchanged.